Several lines in this file run past the column limit that the rest of the codebase now follows. These are the ERRO check in CheckResultServ, the one-line UltDiaMes and the substring call in PesquisaLista. The file should be rewrapped to the shared formatting style so that it reads like the other sources. Automated format checks and future diffs then stay clean, and nothing about behaviour changes.

This is a formatting pass and makes no logic change. Three places in the file are too wide. The condition in CheckResultServ that looks for a two-element array with "ERRO" first and a string second is split in an awkward place. UltDiaMes has its whole body on the declaration line. The push_back of selection.substr in PesquisaLista overflows. I rewrap each one the way the formatter does elsewhere. The && chain breaks so that each clause is whole on its line. UltDiaMes gets a normal braced body. The substr call moves under push_back with a continuation indent. The tokens stay exactly the same, so the conditions, bounds and message handling do not change.

The same restyle probably covers the companion sources and tests: switch cases on their own lines, long constructors and initializer lists broken up, and include ordering. I keep this file consistent with that and do not tune it by hand. No new test is needed, because behaviour is unchanged. The existing tests for CheckResultServ, the host-date helpers and the list search should keep passing as they are. The real check is that the formatter reports no diff for this file afterwards.